Switching the light-mapped program for the warehouse's Floor and Walls materials on or off also re-points their shader every time. This happens around each reflection capture. The shader should be set once, when the content loads, so that the toggle only turns the program on or off.

Right now content_load looks up the Floor and Walls materials in the armazem scene and stores them in content->light_mapped. If a material is missing, it reports that. It never gives them a shader. Instead, content_light_mapped_program writes material->shader = &content->radiosity_mapped_program on every call, whichever way it is switching, and then sets or clears MATERIAL_SHADER. That assignment is redundant work repeated around every reflection. It also means the materials carry no shader until the first toggle. I'll move the assignment into the load loop, right after scene_find_material succeeds, and keep the missing-material report in the else branch. The toggle loop then touches only the flag.

The null entries still need to be skipped. The load loop only sets the shader when it finds the material, and it still stores null when it doesn't. The toggle loop's existing `continue` on null covers that case. The header comment for content_light_mapped_program should say the program is set at load. A test should check that after content_load both found materials point at radiosity_mapped_program. It should also check that toggling on and off changes only MATERIAL_SHADER and leaves the shader pointer as it was.